When someone saves a screen copy and the JPG folder has been replaced by a link owned by another account, the link points into a folder this user may not enter. The current message only says that a link lies there, where it leads and who owns it, and asks the user to have the project administrator check it. It should also say that the user may not search the target folder, which is why nothing was written. It should give the exact command that removes the link, so the user or administrator can act right away. The box should carry the title "Kopie".

Today, when the screen copy's target folder has become another account's link to a private folder, the box text is two fixed sentences. It names the place, the target folder and the owning account, then asks for the link to be checked and removed by the project administrator. It does not say why the write failed, here because the target folder refuses entry. It also does not tell anyone how to remove the link. The test pins that whole text word for word.

Elsewhere, WorkingCopy::unsavedText already handles files::Cause::LinkNotFollowed by passing the error's own description through unchanged, on the grounds that those words say what to do. I plan to route files::Cause::FolderRefuses to the same branch. That way the description built in the files layer reaches the box unchanged and carries the owner, the destination, the refusal and the removal command, with no second wording kept in WorkingCopy. This probably means the files layer must detect the refusal on the link's target and compose that description. That part still needs checking.

The test should no longer match the full text, since the explanation may be reworded. It should check that the title is "Kopie" and that the text opens with "An der Stelle von …" naming the link, its owner account and what it leads to. It should check that the text contains "darf den Ordner … nicht durchsuchen" for the private folder and "rm '…'" quoting the link's path. It should keep confirming that the private folder still holds only geheim.txt, so nothing was written through the link. On failure it should print the full text and the missing part.